The kernel-image tests parse the embedded PTX, which runs to tens of megabytes, by running several std::regex searches over the whole text. That is slow and fragile. Static shared variables are collected globally by mangled name, and k_attn's static shared bytes are summed by matching a name prefix rather than by the entry that declares them. The fat binary test also never checks which PTX ISA version the PTX entry carries. I want the parsing to be fast and to tie shared memory to its kernel. I also want the PTX entry's ISA version checked as 8.4.

At present parse_ptx runs std::regex_search for the .version and .target lines over the full text. It then runs an sregex_iterator for every .shared declaration across the whole file and stores the results in a map from name to bytes on Ptx. For each ".entry " it finds the parentheses, regex-iterates over the parameter substring and brace-counts character by character to cut out the body. On a file of tens of megabytes, whole-text std::regex scans are expensive and can strain libstdc++'s recursive matcher. The shared map also loses which kernel owns each variable, so the k_attn check has to sum every name beginning with "_ZZ6k_attnE". That depends on the mangling scheme.

I'll switch to a single pass over lines using string_view and a small state machine. The states are outside an entry, inside the parameter list, between ")" and "{", and inside the body. Outside, lines starting ".version " or ".target " set the directives. A line containing ".entry " starts a new PtxEntry, named by the text up to '('. In the parameter state, lines starting with "\t.param" are regex_match'ed against a per-line pattern. That pattern allows leading whitespace and a trailing comma. A line starting with ")" ends the list. In the body I count braces per line. When the depth reaches zero the entry is closed and that line is not appended. Otherwise the line goes into the body, and "\t.shared" lines are matched and added to the entry's own shared_bytes. Because the regexes only ever see one short line, guarded by a cheap starts_with, they cost little. Keeping std::regex per line rather than hand-tokenising also keeps the accepted forms visible and close to what they were before.

There are edge cases. The body now includes whole lines rather than the exact characters between the outer braces. The opening "{" line is consumed by the before-body state. A closing line that holds other text besides "}" would be dropped, which fits the usual PTX layout of a lone "}". Any check that reads the body, such as the one expecting "ret;\n", should still see line-terminated text. That needs a look once the rest of the test runs. The last line may lack a newline, so eol is clamped to text.size(). Shared declarations at module scope, outside any entry, are no longer counted. That is acceptable because the host only cares about per-kernel statics. The size rules stay as before: the b8 element is 1 byte, the others are 4, times the array length if there is one.

The k_attn assertion changes to find the entry named "k_attn" with find_if. It asserts that the entry exists, then compares its shared_bytes to kAttnStaticSmemBytes. This needs <algorithm>, and <string_view> for the line views. PtxEntry gains shared_bytes and Ptx drops its map.

Separately, the fat binary test should also pin the PTX ISA version. In each entry header, the version sits as two uint16 values at offsets 0x18 and 0x1a. For PTX these are the minor then the major number. I'll read both into Entry, and for the PTX entry assert major*10 + minor equals 84. That ties the embedded PTX to ISA 8.4, which matters for which drivers can JIT it. The header comment is updated to list the version field.

The tests should then confirm that the version and target still parse and that entry parameter sizes are unchanged. They should also confirm that k_attn's static shared total matches the host constant when computed per entry, and that the PTX fat binary entry reports ISA 8.4.